When a zip is extracted, file names can come out different from how they are stored in the archive. UTF-8 names in decomposed form come out recomposed, and the result can depend on the user's locale. Extracted names should match the archive's stored names byte for byte, so files round-trip unchanged.

Right now `Extractor::extractAll` takes the entry name from libarchive. It uses the central directory record only to confirm the entry exists and to fetch its data. libarchive may turn "\" into "/", and it hands out names flagged as UTF-8 in NFC. Its conversion also probably depends on the process locale. So a decomposed name from the archive ends up recomposed on disk. The directory already has the stored bytes in `record->name`. When a directory is present, I will set `m_entryName` to those bytes right after the `take` succeeds. That way `split` and everything after it works on the name as stored. When there is no directory, we still fall back to libarchive's name.

For the lookup to keep working, `ZipDirectory` has to key records by what both forms share. That means NFC for valid non-ASCII UTF-8, with trailing slashes dropped. It also has to turn "\" into "/" only for DOS, OS/2, NTFS and VFAT hosts, so a Unix-made name keeps a literal backslash. I still need to check how `split` treats such a name. In `Archiver::Extract` I will hold a `Utf8Locale` for the whole run, probably so libarchive decodes names the same way whatever the user's locale is. Tests should cover three cases. An NFD-named entry should extract with its NFD bytes. A backslash in a name from a Unix host should stay a literal character. A backslash from a DOS host should act as a separator.